When the engine refuses to store an edited row, for example because a text is longer than its column, the program cancels the edit and the user's typed values are lost. The row should stay in editing with everything the user entered. The message should say why the store failed, including a too-long text, and how to continue. Editors should also be able to know how many characters a CHAR or VARCHAR column holds.

In this file, describe() records the type, subtype, scale, byte length and offsets of each message field, but not its character set. Field's only text helpers are isBlob and isText. So nothing can report how many characters a CHAR or VARCHAR column holds. The engine's length is in bytes of the connection's character set, and a UTF8 column's byte length is up to four times its character count. I will read getCharSet into a new charSet member. Field::characters() will divide the length by 4 for UTF8 (id 4), by 3 for UNICODE_FSS (id 3), and by 1 for any other set. It returns 0 for anything that is not VARYING or TEXT, so text blobs count as unlimited. Dataset::maxLength can then expose this to editors.

On the error side, isConflict looks only at the single code_, and a truncation usually arrives deeper in the status vector. So isTooLong() searches codes_ for isc_string_truncation. I need to check that codes_ really holds the whole vector. Tests should cover characters() for a UTF8 VARCHAR, a single-byte CHAR and a blob. They should also check that isTooLong is true when truncation appears anywhere in the codes, not just first.